The print preview window currently drives its walk through the views (next, previous, print, cancel) from a loop that waits in an event loop of its own. While it waits, a click on a preview type, a print, the booklet's "second pass" message box, or closing the window can all re-enter the window. Ending the old run and starting a new one then takes fragile bookkeeping. I want the preview to advance one step per button press, with no waiting loop. A new mode, a cancel, or a close that happens during a print or the message box must end the old run cleanly and never let it resume.

Today `déroule_aperçu` holds the whole walk in local variables (`passe`, `i`) and loops, calling `hôte.montre`, then `hôte.attend`, which on the window side spins a `QEventLoop` until `commande_aperçu` is set. The window keeps `mode_demandé_` and `en_cours_` so that a second `ob_typ_ap_Click` posts "annuler" to the waiting loop and gets picked up by the outer `while`. That works, but every click handler runs nested inside the previous one. The close path also has to reason about a run still on the stack.

I'd rather turn the walk inside out. `parcours_aperçu` owns the current `passes_aperçu` and the indices, and it does nothing between commands. `démarre(mode)` ends whatever run exists, builds the passes with `vues_aperçu`, and shows the first view. `commande(mot)` applies one word: "annuler" ends the run, "précédent" steps back (not below zero) and shows again, and "suivant" or "imprimer" advance. When a pass runs out it wraps to its start, or it asks the booklet question before moving to the second pass. The host then only needs `montre` and `imprime`, and the window's `poste` calls `commande` directly between `entre()` and `sort()`, so `attend`, the event loop and `mode_demandé_` go away.

Two calls can still spin events: `hôte_.imprime` and `MsgBox`. During either one, the user may pick another mode or close, and that re-enters `démarre` or `commande("annuler")`. That is why I keep a `génération_` counter that `termine()` bumps. `commande` records it before those calls and returns if it changed afterwards, so a stale run never touches the indices of the new one. The booklet's cancel keeps the old meaning. When `annuler_termine` is set, the run ends and the last front stays on screen. Otherwise it goes back to the first pass from its first view. A word that the preview doesn't know clears `commande_aperçu` and leaves the view as it is, where the old loop showed the same view again. `vue()` returns null when no run is active.

On the window side, `Form_Activate` no longer needs to check the button itself, because `ob_typ_ap_Click` already does that for indices 0 and 1. The comment there should explain why the deferral remains: the first view may ask about the title page. `imprime_vue` moves to the single-side print helper, so the job is ended there rather than by a separate `EndDoc`. I should check that `commande_aperçu` is still read as expected elsewhere, since `démarre` sets it to "annuler" and `montre` clears it.

A test can drive `parcours_aperçu` with a fake host that records the views shown. It should check stepping through a single pass and wrapping, "précédent" at index zero, and moving to pass two on OK. It should check the cancel that ends the run with `annuler_termine`, and the cancel that restarts pass one without it. Most importantly, it should cover a host whose `imprime` calls `démarre` or `commande("annuler")`. After that re-entry, no further view of the old run should be shown, and `vue()` should reflect only the new run, or null.